Directory listings report whether an entry is a directory, read-only or hidden, but they never say whether it is a Windows system file. Callers that want to flag, filter or hide OS-protected files cannot do so and would have to query each file again.

Today ListDirectory walks the folder with FindNextFileW and fills each DirEntry from the WIN32_FIND_DATA it already holds. It derives directory, readOnly and hidden by masking dwFileAttributes, and it computes size from nFileSizeHigh and nFileSizeLow. The system attribute is in that same word but is thrown away, so nobody downstream can tell system files apart. The cheapest fix is to set a new boolean from FILE_ATTRIBUTE_SYSTEM in the same style as hidden. I could pass the raw attribute word up instead, but the struct already exposes named flags, so one more flag fits and stays portable for consumers.

DirEntry needs a system member, and I should check that it gets a default value wherever entries are built without going through this loop. Callers that show or filter entries probably need to learn to use it. Some entries, such as protected OS files, are hidden and system at once, so the two flags must stay independent. A test should list a folder holding a file marked system and check that only that entry reports system, and that hidden and readOnly are unchanged for it.